The headless tool has no way to produce a cadre roster (干部名册) from a set of forms, and no way to audit forms from the command line. Users want a `roster` command that writes xlsx or csv. They also want an `audit` command that lists the findings, as text or with `--json`, and exits with status 1 when a form has an error, so scripts can check batches.

The tool class now has one private method per command: doc, checkReport, deck and so on. Each is dispatched from the Commands() table, which names its options. Roster and audit each need a method beside these, and the header needs a forward declaration of FormAudit so the new free functions can take a QList<FormAudit> without pulling in the audit header. I keep the formatting in free functions, FindingsAsJson and FindingsAsText, next to FormAsJson. That way tests can check the output text directly without running a command.

The JSON is one array of objects with file, field, row, rule, level and message. Row is null when the finding has no row, meaning row is not positive, and an empty audit gives "[]". The text form prints one line per finding and ends with a count; the error and hint tallies are probably what drives exit status 1. Tests should pin down the empty array, a null row, the key order, the trailing count, and the exit status with and without an error.